Payment codes can only be decoded when the whole input is exactly one code. Bank transfer remarks and bill item texts hold codes among other words, sometimes without "JF" or split by spaces and dashes. Those payments cannot be matched to a child and month today, and they should be.

Today the header offers only decodePaymentCode. It takes a whole string as the code, ignores spaces and dashes, reads the code with or without the "JF", and returns nothing unless the check digit matches. That works for a field holding just a code. It fails for a transfer remark where the code sits among other words. So I am adding a scanner over free text that returns each code it finds, in the order they appear, with the normalised text ("JF" plus body plus check digit, upper case, no separators) and the decoded child and month. I will not have callers split the remark into words themselves. A code like "JF 2609 20260012 4" spans several words, and whether the groups belong together depends on the check digit.

Whether "JF" is present matters. A run without it may be an order number that happens to pass the check, so I am recording it as the prefixed flag for callers to weigh. The scan treats "JF" in any case and full-width characters too. A bare run counts only if it has at least seven letters and digits. Each child and month is reported once. Where a code could stand alone after "JF" or also join the next group, the alone reading wins. Tests should pin down the split code, a repeated code reported once, a lowercase or full-width prefix, a bare run under seven characters being skipped, and the alone-versus-joined choice. The remark-matching code probably still needs to call the new function.